Several test files each carry their own copy of a small helper that turns spaced hex text into bytes. The copies disagree on what happens with malformed input: some report a test failure and return empty bytes, others throw. One shared helper with a single behaviour is wanted.

This header defines an inline hex() in zelp::tqrdx::testing_support. It strips spaces, calls base::from_hex, EXPECT_TRUEs on the result with the offending text, and falls back to an empty base::Bytes. The mux, dns, tls and e2e tests each define their own hex(), in an anonymous namespace, that calls .value() directly, so a typo in a fixture throws instead of producing a readable failure. I'm moving one version into support/hex_fixture.hpp under zelp::testing_support. Each site then pulls it in with a using-declaration, so the existing hex("...") calls don't change.

I'd keep the EXPECT_TRUE-plus-empty-fallback behaviour, since it names the bad string in the failure message. That means the shared header needs gtest, which is fine because it only lives in test code. I'm keeping the local repeat() here because it's codec-specific. The other sites resolve testing_support::hex through their enclosing zelp namespace, so that lookup needs checking. While I'm in the tls test, the unused server_key parameter of reality_handshake goes too.